The entry tests still reach fields on the exposure, layer and groundwater pages by bare row numbers. Examples are typeInto(2, …), chooseText(4, …) and code(1). Nobody can tell which field such a call means without looking up the page layout. If a page's rows are renumbered, these tests quietly point at the wrong field. The site page is already addressed by named rows such as row::site::ExposureName. I want every field access in these tests to say which field it means in the same way. The behaviour being tested must stay exactly as it is.

Today the one-layer helper and the groundwater-depth test mix two styles. The site fields go through row::site names. Everything after the change to Page::Exposure, Page::Layer or Page::Groundwater uses literal integers. Exposure rows 2, 3 and 5 are the lower depth, the kind and the borehole diameter. Layer rows 2 and 4 are the lower depth and the first main component. Groundwater rows 1 and 2 are the encountered depth and the kind. The surrounding strings show this meaning, for example "Kernbohrung", "146" and the message about "GW angtroffen". The numbers themselves do not. Readers have to carry the page layout in their heads, and a reordered page would break these tests in confusing ways or hide a wrong target.

The sibling test files are moving to the same field-row names: row::exposure::DepthTo, Kind, BoreholeDiameter, row::layer::DepthTo, MainComponent1, and row::groundwater::EncounteredDepth and Kind. They include dictionary/field_rows.h for this. I use those exact names here so that every test shares one vocabulary. I don't add local constants in this file, because that would split the definitions again. The row::site names already work here, so the header is probably reachable already. I still check that the include is present rather than assuming it.

The main risk is mapping a number to the wrong name. Row 2 on the exposure page and row 2 on the layer page are different fields, and each must take its own page's namespace. The mapping is easy to get wrong in a few places. Exposure row 5 is the borehole diameter and row 4 is the core diameter. Layer row 4 is MainComponent1, not the layer kind. Groundwater row 2 is the kind, and that is where the surface-water code "10" is refused. I check each name against the layout the other files use. For example, commit-effects pairs CoreDiameter with BoreholeDiameter on exposure rows 4 and 5.

No assertion changes. The messages, the "3.00" formatting, the cleared kind and the "GW" save indicator all stay the same. If the tests pass unchanged, the names resolve to the same rows the literals did.